The hero row's evolution step appears as a bare number with nothing beside it to say what it counts. It needs a caption on its line that names it, so a player can tell the step apart from the level and the other values. The screen checks now expect every figure to carry such a name and every word to be readable.

Today `npcInfo` builds `m_QualityLevelNode` as a zero-size holder at (150, 40). Its only child is one empty label of size 18, tagged 1, which the screen fills with the step. Nothing names that figure. The new screen check looks for a word on the same line near each figure made only of digits, so this row would fail it, and a player would have no way to tell what the number means.

I'm not inventing a separate caption node elsewhere in the row. I'm placing a "进阶" caption inside the step holder itself, at its left, with the tagged figure 38 points to its right. That way the two share a line and move together wherever the row lays the holder out. I'm moving the holder to (200, 14). The figure stays size 18 and keeps tag 1, so whatever code looks up the label by tag should still find it, though that lookup probably still needs a look. The caption is size 16, which is smaller. Because there is now also a minimum-height rule for words, a test should pin down that the rendered caption box is not reported as too small. It should also check that the step figure no longer counts as unnamed. I'm setting the last label flag to true on both labels. Its exact effect is unclear from here, so I need to confirm that the words still stand out against the row picture.